When a settings file is damaged, the names read from it go straight into the window: channel names, the auto-save prefix and the location names. Text with control characters, U+FFFE or U+FFFF, a surrogate missing its partner, or a channel name of nothing but spaces then appears as garbage or as an empty label. Each such field should fall back to its usual default, the language's default channel name or prefix, or "User defined city". Ordinary text must still come through unchanged, including letters of any script and characters made of two code units, such as emoji.

Today DecodeThd and DecodeAutoSaving read their texts through TextField, which only uses the fallback in the cases it already handles, probably a missing file. Whatever units sit in a present file are passed on as they are. A name of "\x01\x02\x03", a lone 0xD83D, or two spaces is accepted and later shown. That is the cause: nothing checks whether a decoded text can actually be displayed.

I want one check that decides whether a text is showable. It works on the UTF-16 units, going through ToUtf16 so the surrogate logic does not depend on the width of wchar_t. It refuses anything below 0x20, DEL and the C1 range up to 0x9F, 0xFFFE and 0xFFFF, a high surrogate not followed by a low one (including one at the end), and a low surrogate that stands alone. A notBlank flag also refuses text made only of spaces. Channel names need that, because a blank channel label is useless. I leave the prefix without it, since it is a filename prefix rather than a label. A small wrapper reads the field and returns the fallback when the text fails the check. I could strip the bad units instead, but that would invent a new name the user never typed. Falling back to the whole default is predictable. Checking at input time in the dialogs would not help, because the damage comes from the file. The location names in DecodeLocation need the same treatment, with "User defined city" as their fallback.

The test should write a German THD record. Its names should be a mixed-script name that must survive, control characters, an embedded U+FFFF, a trailing lone high surrogate, a leading lone low surrogate, and spaces only. Each damaged slot must come back as TextAt(g_mainThdTexts, 10 + sensor). The prefix test needs a tab that falls back and a valid surrogate pair that stays. Location names containing DEL and U+FFFE must both come back as "User defined city".